Leaning (italic) words are read twice today: once as they stand and once sheared upright by the lean that was measured for the piece, and the surer of the two readings is kept. On old italic faces the measured lean overstates how far the letter stems actually lean. The measure also picks up the joins and swashes, which lean more than the stems. The single full shear therefore over-corrects, and words get misread. I want the reader to also try a somewhat gentler shear and keep whichever reading is surest, so that these faces are read correctly.

Right now ReadWordColumns reads a leaning piece upright first. If there is a prior state (before) and the first reading produced a word, it shears the word image once by piece.slant, restores the state from before, and reads again. If SurerReading says the sheared word beats the upright one, it keeps the sheared word and gives the templates back from before, because sheared italic is no sample of the upright letters. Otherwise it frees the sheared word, restores the upright traces, and relinks the upright word at **tail. Only one shear angle is ever tried, and that angle is exactly the measured lean.

The trouble comes from how the lean is measured. On old italic the measure also sees joins and swashes, which lean more than the stems. The full shear over-corrects the stems, so the sheared reading can be worse than it should be. It can lose to the upright reading, or win with wrong letters. Trying one more, smaller angle is cheap and stays inside the existing "read several ways, keep the surest" pattern. I'll add a second shear at piece.slant times a lesser-lean factor of 0.8. I chose that over re-estimating the lean per word, which would mean touching the measurement itself.

The bookkeeping turns into a loop over the two slants. I'll keep one ReadingTraces, captured from the state after the upright read and retaken whenever a reading wins. Before each attempt I restore from before, null out **tail, and read. At the end I restore the kept traces, give the templates from before once if any sheared reading won, and link the winning word at **tail. If ShearWordImage returns null I stop the loop. Whichever reading is held at that point stays, and the state is still restored correctly.

The comparison needs care. SurerReading demands that a challenger be clearly better (kClearlyBetter) before it replaces the upright reading, and that bias is right for upright versus sheared. Between two sheared readings there is no reason to favour the first one. So once a shear has already won, I compare with a new SurerSheared: more letters in known words wins, and when that ties, a lower mean score wins, with no margin. When the current holder is still the upright word, I keep using SurerReading. One edge case: if the full shear loses to upright, the lesser shear still gets compared against upright with SurerReading, which is what we want. Another: `n` must follow the winner, and the loser has to be freed on every path.

Tests should cover several things. An old-italic word whose stems lean less than the measured lean should now be read correctly through the lesser shear. An upright word should still keep its upright reading. A word that already read well at the full shear should not be displaced by the lesser shear unless it is strictly surer. Templates should be taken from before only when a sheared reading wins. The word chain should stay well linked: **tail points at the winner and *tail moves past it.